When the backup monitor isn't running and the user excludes or re-includes a file, the tree shows the new state even if the preference file write fails. The backup reads that file, so an item shown as excluded can still be backed up. The row should keep its state and the user should be told.

Today excludefilePath flips the node's excluded flag first. It then updates mUserSpecifiedExclusion. Only after that does it either post the change to the monitor or call writeFilePathToExcludePreferences. That call returns whether the file was written, but its result is ignored. So a failed write still leaves the row drawn as excluded. The backup filter reads the file, so the item is backed up anyway.

I'll decide where the change goes before touching any state. If the monitor is running, I post to it as before. Otherwise I write the file, and if that fails I emit a new exclusionNotSaved signal with the full path and return early, leaving the node, the list and the tree untouched. Only after success do I set the flag, update mUserSpecifiedExclusion, call excludeNode and reload. The tab connects the signal to an alert.

A test should make the write fail and check three things: the node's state is unchanged, the list is unchanged, and the signal fires once.